When a saved result row's primary key is edited and the row is then saved or deleted, the store loses track of which row in the project file to change. The renumbered row should replace its old row, and a deleted row should remove the file row it came from. Otherwise saved projects end up with stale or duplicate rows.

The store probably finds rows in the file by their current MSR_RESULT_TABLE_PK value when it writes changes. That works until a user edits the key itself. After setFieldValue on the key and PostEdits, an update aimed at the new key (500) matches nothing, while the row still stored under the old key stays put. A delete of a modified row has the same problem: it goes by the edited key (600), so the file row under the old key survives. The fix is to remember the key each row had when it was last read from or written to the file, and to address updates and deletes by that key. Looking the row up again by content would not be reliable, and neither would keeping the value in a different column.

The test should save two rows. It renumbers the first to 500 and gives it a comment. It renumbers the second to 600 and deletes it before saving. After reopen there should be exactly one row, keyed 500, with the comment "renumbered". Once a save succeeds, the remembered key should probably be reset to the current key.